The stream-borrow test over the 48-donor fixture bank only checks where the write-back lands: changed pixels must sit inside the window and the delivery mask, and some must change. It never checks the values. A wrong donor choice, a gather shifted the wrong way, a bad blend alpha or a faulty composite would all still pass, especially since the fixture frames keep the mouth centred. I want the test to check every released window and every borrowed crop against an independent reference of the whole emission. It should cover both the ellipse mask and the lip-contour mask, with mouths moved off centre and feathered masks.

Today `BorrowedMouthLandsInsideTheDeliveryMaskOnly` runs five frames through two `StreamBorrow`s, one fed floats and one fed RGBA bytes, for the lip template and for the empty string. It checks that the two give equal pixels, that release lags by one frame, and that `writeWindowDelta` only touches pixels inside the window where the mask is nonzero. That is a placement check. Every frame reuses the fixture keypoints as they are, so the mouth sits where the canonical centre expects it and the gather shift is probably zero. A sign error or an off-by-one in the shift would then be invisible. Nothing compares the numbers with what the retrieval, donor settling, gather, blend head and composite should produce.

I don't want to check against the C++ pieces themselves, because a shared bug would cancel out. Instead I'll dump this stream's inputs to a temp dir and have a NumPy script redo the emission: `tools/fixtures/teeth_emit_ref.py`, run as `/usr/bin/python3` from `KA_TEST_TOOLS`. The dump holds the bank bytes, and a meta file with `n_donors` and `s.toArray()` as int32 followed by `c_canon`, `cent` and `aperture` as f64. It also holds the path of the fixture head checkpoint, the five config ints plus `aperture_tol`, and each frame's crop, mask and shift triple. The script writes one window of doubles and one borrowed crop of floats per frame. Feeding it the masks and shifts from `piU8AndShift` or `LipContour::deliveredU8AndShift` means the reference checks everything downstream of those, which is where the untested arithmetic is.

The inputs must actually exercise the stream. I'll add a per-frame whole-pixel move to all 21 keypoints, converting pixels to the normalised frame with 2/n. That gives six frames, the first unmoved. I'll count three things. The first is frames with a nonzero shift, expecting at least frames−1. The second is mask pixels strictly between 0 and 255 inside the band, which must be positive so partial alpha is really blended. The third, for the contour only, is frames whose shift is not the rounded centroid of the mask's ≥128 pixels. That one shows the shift is not trivially the mask's own centre. If any count fails, the comparison would prove less than it seems to.

Tolerances follow the output types. Released window pixels are bytes and the reference gives doubles, so I allow 0.502, which covers rounding to the nearest byte. The borrowed crop is float after write-back, so I allow 1/255 plus 1e-6. I'll report only the first mismatch per frame and count the rest, so one bad frame doesn't flood the log. Both mask modes run under a `SCOPED_TRACE`, and each frame gets its own trace.

I'll keep the structural parts that still matter. These are the RGBA borrow matching the float borrow, `push` returning true only for t>0, a final `flush` that succeeds and a second that doesn't, and `stats().frames` equal to the frame count. Released results are now collected and compared after the script runs, instead of being checked inline with the stored masks. The includes grow to cover `LipContour`, `std::system`/`getenv`, `fabs` and `unique_ptr`.

The script is the other piece to write. It has to read exactly this layout and load the head checkpoint itself. The test must fail loudly if `KA_TEST_TOOLS` is unset or the script exits nonzero, and also if an output file has the wrong size, so a missing reference never passes as agreement.